Closing the window with its close button shuts it down at once, and the page gets no warning. Its recovery copy trails edits by a moment, so whatever was changed just before closing can be lost. The page should get the chance to write what it still holds before the window goes. A page that fails to answer quickly must not keep the window open. A second click on close should close at once.

Right now `Shell::build` wires up the view and loads the start page, but nothing listens to the window's "close-request". GTK just destroys the window, and the page is torn down without any `pagehide`. The page probably saves its recovery copy on a short delay after each edit, and flushes that pending save on `pagehide` as a browser would. Inside the shell that event never arrives, so the last edits are lost.

I'll handle "close-request" in a new `closeRequest` and return TRUE to hold the window open. The handler sets a `closing_` flag and evaluates JavaScript that dispatches a `PageTransitionEvent('pagehide', {persisted: false})`. The page's existing listener therefore runs unchanged, with no new message channel between page and shell. The evaluation callback destroys the window once the dispatch returns, which covers listeners that write synchronously. A `g_timeout_add` of one second does the same if the page stalls. If the flag is already set, or there is no view, the handler returns false and the close goes ahead immediately. That gives the user a way out with a second click.

Both the callback and the timeout check `window_` before destroying it. I still need to confirm that `window_` gets cleared when the window goes away, and that the `Shell` outlives the pending timeout. On the page side, the "drawn" test report should now carry the document name as well as the status, and it should also be sent at boot. Shell tests can then check that a reopened window shows the document the recovery copy holds. The app tests must pin down that extra first report and the name in each report.